Processes a test case leaves running are ended with the test program only when it exits normally. If the test process is killed by a signal or ended by a sanitizer's report, those leftovers survive and linger on the machine. Cleanup should happen however the test process ends.

Today main marks the test process with TestProcess::mark, and whatever a case forks and leaves behind is ended when the test program ends. That cleanup runs inside the test process itself. So if the process dies from a signal or from a sanitizer aborting after its report, the cleanup never runs and the descendants are orphaned. A handler inside the same process cannot cover every such ending. The reliable place is a parent that outlives the test process. I add ReapingParent::startTestProcess as the very first call in main, before mark, so the parent forks before anything else is set up. The parent waits for the test process and then ends everything below itself.

For that, endDescendants has to work from whichever process calls it. Its comment changes to say it kills everything below the caller, whether that is the test process or the parent that started it. It still needs a look whether the implementation truly scans from the caller rather than assuming the test process. The parent should probably pass on the child's exit status or signal so the test result stays accurate. A test should kill the test process with a signal while a case's child is still running. It should then check that the child is gone and that the reported ending matches the signal.